The dialog tests currently reach straight into the main window's internals: its actions, its preview render counter, its source image and its remembered export file name. This only works while those members stay public, so they cannot be made private without breaking these tests. I want the tests to drive the window the way a user does, by finding its controls and running its commands, and to read only what the window deliberately exposes. The checks themselves must stay the same: the dialogs are non-native, their filter lists, their titles, their start folder, and cancelling leaves the picture untouched.

In TQtDialogsTest, init builds a TForm1 and every test then uses its members directly. The open-dialog test snapshots form->PreviewRenders, triggers form->actOpen, and afterwards compares the counter again and checks form->SourceImage.Width() is still 1. The export test writes form->LastSaveName by hand so the PNG dialog opens in the temporary folder, then triggers form->actExportPNG. Each of these reads or writes form state that the window is being changed to keep to itself, so the test has to stop depending on it.

For the actions I use a small helper built over the form, TForm1Controls, held as ui next to form. It probably locates the window's controls and commands by object name, which fits the names the control-building code now assigns. init creates it right after the form. cleanup resets ui before form, because the helper holds a reference into the form and must not outlive it. The files test needs the same setup and pointers, so both suites follow one pattern.

The render counter is not user-visible, but the "cancel changes nothing" check needs it, so I read it through TForm1TestSeam::PreviewRenders. I wrap that in a Renders() member so the test bodies stay short and read as before. The source image I read through form->State().SourceImage, which gives read access without exposing the member itself.

LastSaveName is the awkward one. I could add a setter, but that would just make private state writable again for a test's sake. A real user sets that folder by exporting once, so the test does that: it installs a TRecordingDialogs whose FileAnswers holds dir / "first.png", triggers actExportPNG through ui, then puts a fresh TQtDialogs back with SetDialogs so the rest of the test sees real dialogs. One thing I still need to check is that this first export really writes first.png into the temporary folder. If so, the real dialog will now list that file beside third.png. That should not matter, because this test inspects the title, the filter entries and the overwrite question for third.png, not the number of rows. But I need to look at what the handler for the dialog's appearance reads before I trust it. It also matters that the recorded export succeeds, or the remembered folder may never be set.

The rest of the file keeps its logic. One long lambda in the folder-listing test, the cell helper, gets wrapped onto several lines for formatting only.

What the tests must pin down is unchanged. Opening shows a non-native dialog with the five full filter descriptions, the first one selected. Cancelling triggers no render and leaves the 1-pixel source image. The export dialog opens non-native, is titled "PNG形式で書き出し", and offers "PNG Format (*.png)" and "すべてのファイル". Answering no to overwriting third.png keeps the dialog open. If these still pass with every form member other than SetDialogs reached only through the helper, the seam or State(), then the members can go private.